The demo trading server builds its order, trade and stop-order rows by hand. Each sender writes a long run of integers, doubles and texts in wire order, and the message codes are defined locally next to it. This means the layout of these rows has no single home. Any other code that needs the same rows, such as tests or other parts of the server double, would have to copy those byte sequences and keep them in step by hand. I want these row encodings to live with the rest of the market message encoding. The rows should be built from named fields, and the bytes the demo trader sends must not change.

Right now `DemoTrading::send_order` fills a `Bytes` buffer directly and sends it under the local `kMsgOrder`. The buffer holds the sequence, the number as a double, time, flags, the literal firm text "demo", an empty text, the client code and account, then security, price, quantity and balance. After those come the value (price times quantity as a double), a block of zero and empty placeholders, and the market's trading date. `send_trade` does the same under `kMsgTrade`. It writes the order number as a double, an empty client code, the value, a flags word of 0x4 when `t.sell` is set, and a long tail of zeroed doubles, 16-bit and 32-bit words and empty texts. The stop-order sender in the other file works the same way with `kMsgStopOrder`.

The problem is that these layouts exist only as call sequences inside the demo trader. The market namespace already owns the low-level writers (`put_double`, `put_text`, `put64`) and the framing helpers such as `server_message_part`. The row shapes belong there too, so that anything else that has to produce or check an order or trade row uses one definition. I am moving the codes and the encoding into market as a builder that takes a struct of named fields and returns the bytes. The demo trader then only says which values it has.

I considered moving just the message codes, or keeping the put calls in a local helper. Both leave the positional layout buried in this class. A struct filled with designated initializers, with every unnamed field defaulting to zero or empty, makes each call site read as a list of facts. The placeholder runs stay out of sight, and a field can't shift because someone miscounted zeros. Designated initializers need C++20, and they must follow the struct's declaration order, so the call sites have to match it.

The derived values are where this can break. The order row's value is price times quantity and its firm text is "demo". The trade row's flags word comes from `sell`. The stop-order row's balance depends on `flags & kActive`, and its filled count depends on whether `placed_order` is nonzero. None of these are passed in explicitly anymore, so the builders must compute them exactly as the inline code did. The stop-order condition security keeps its fallback to `o.security` at the call site, because that is the demo trader's choice, not part of the format. I still need to check that `kActive` and `kSell` remain used in the stop-order file once the inline encoding is gone.

The local constants `kMsgOrder`, `kMsgTrade` and `kMsgStopOrder` go away, replaced by the market row codes. I need to confirm those codes carry the same values: 0x807B for orders, 0x806F for trades, 0x808F for stop orders. The `requested_` and `push_every_row_` early returns stay as they are. Any other sender of these rows in the project should probably switch to the shared builders too, and that still needs a look.

A test should pin the bytes down. For a sample order, a sample trade (both buy and sell) and a sample stop order, the builder output should equal the sequence the old inline code produced. That includes the trading date position in the order row, the 0x4 sell flag in the trade row, and the balance and filled words for an active, a cancelled and a placed stop order. It should also confirm the message codes keep their values.